The detection-exchange benchmark reports only how long a detection takes: mean, median and p99 in microseconds. Its JSON says nothing about how much work one detection involves, so a reader cannot tell how many round trips to the vision unit the timing covers, or how many bytes the unit returned. That makes results hard to compare when the scene or block layout changes. The benchmark should also report, for each detection, the number of exchanges and the bytes the unit replied. Separately, it still swaps file descriptors around the start of camera_sim, and that workaround should go if it is no longer needed.

Right now `QueueDetection` asks the `vision::Engine` for the header reply to the detection request. It reads the block count from `header[10]` and queues the header plus one reply per block with `control.queueVisionReply`. It returns nothing. Apart from the timing numbers, `BM_DetectionExchange` knows nothing about what it drove. `BusyScene` is commented as producing 2510 bytes in three blocks, but that figure lives only in a comment, and the output never confirms it.

The cheapest way to learn the true counts is at the point where the replies are queued, so I'll make `QueueDetection` return a small tally of replies and reply bytes. A local lambda will queue each reply and count it, which keeps the header and the block loop on one path and stops the two from drifting apart. I'd rather count from the engine's actual replies than hard-code four exchanges or a byte total: if the scene generator or the block size changes, the counters follow. I'll put the expected breakdown in the comment instead. That is a 14-byte header, then blocks of 1,030, 1,030 and 468 bytes, and their framed sizes. The comment should make clear that `reply_bytes` counts the unit's bytes without the frames, so nobody reads it as wire traffic.

Queuing happens while timing is paused, so the extra counting costs the measurement nothing. The tally is overwritten on every iteration and published once after the loop as `exchanges` and `reply_bytes`. Every iteration queues the same scene, so the last tally stands for all of them. If the loop ran zero times the counters would read zero, which is honest. I'll set them next to the latency counters but outside the branch that guards on `micros` having entries. I'll also keep them as plain values rather than rates, since they describe one detection, not throughput.

The other part is `StartCamera`. It flushes stdout, dups stdout and points it at stderr while constructing `camera_sim::Process`, then restores it, so that camera_sim's reports stay out of the benchmark's JSON. I want `BM_DetectionExchange` to simply hold a `camera_sim::Process` on the stack. That drops the `unique_ptr`, the `dup2` dance and the `<cstdio>`, `<memory>` and `<unistd.h>` includes. This is only correct if camera_sim, or the Process wrapper, no longer writes to the inherited stdout. Probably it doesn't now, but I still need to check the Process implementation before relying on it. If it still prints there, the JSON would be corrupted and the workaround would have to stay or move into Process itself.

Nothing else in this file depends on `StartCamera`, and `BM_ParseDetectionReply` is untouched. The rest of the exchange loop keeps its shape: the same `TavikW_ExecuteDetection` call, the status check, and the handle and connection teardown.

To verify, I'll run the benchmark with JSON output and check that it still parses cleanly, which confirms nothing from camera_sim leaks onto stdout. For the busy scene I expect `exchanges` to be 4 and `reply_bytes` to match the sum from the comment. If either differs, the comment or the scene is wrong. A check worth keeping is that the byte count matches the 2,510-byte result the scene comment promises, plus the header and the per-block overhead.